When the updater is killed partway (a log-out, a crash, a kill), it leaves its work folder in the temporary folder and half-written copies in the application directory. Nothing ever removes them, and nimbra, which quit for the update, never comes back. A log-out's SIGTERM should instead end the run cleanly: the work folder goes and nimbra starts again. The next run should clear what earlier killed runs left, but never another updater's live work. Packages should not be able to unpack to more than the configured size, even when the archive understates an entry's size. Each package should start from a clean folder.

Today the dialog makes one work folder per run. `prepareWorkFolder` returns early once `workFolder` exists, and `downloadComplete` only removes the downloaded file before moving on, so whatever a failed package unpacked is still in the folder when the next package runs. Nothing reacts to the application quitting from outside. SIGTERM simply ends the process, leaving the `vantro_update-XXXXXX` folder in place and nimbra stopped. Copies the directory copier was writing (`.nimbra-update-*`, including ones in subfolders) also stay behind. `unpackPackage` takes no size limit.

The dialog will get a fresh work folder per package and remove it in `downloadComplete`. It will hook `aboutToQuit` so that a quit it did not ask for restarts nimbra and drops the work folder. At construction it will clear leftovers before the first download.

Clearing leftovers is the delicate part. Simply deleting every folder with the prefix would pull the folder out from under another updater that is still working. So I guard it with a single-instance lock on `singleInstanceLockPath("vantro_update")`: only the run that acquires it removes stale folders and unfinished copies, and it keeps holding the lock so later runs skip. The lock lives below the runtime folder, so the test points `XDG_RUNTIME_DIR` at a private 0700 folder in the scratch area for each test and restores the caller's value in `cleanup`. Otherwise tests would contend with each other and with real runs.

The test for this seeds a stale work folder with contents, plus half copies at the top level and in `sub/`. Run alone, it expects an empty temp folder, only `nimbra=main` and `sub/` left in the application folder, and the "删除遗留的临时目录：" log line. When the test itself holds the lock as "another run", it expects both trees untouched and no such line.

Unpacking gains a cap from `updateUnpackedMaxBytes`. One outcome row lowers it to 4100 for the usual good package and expects the refusal to say it "unpacks to 4103 bytes". A harder case is an archive that understates an entry, so the check must count the bytes actually produced, not the sizes the headers declare. To build that package I patch the uncompressed size of `resources/big.bin` to 100 in both the local header and the central directory, then re-sign it. The message must name the entry.

For per-package folders, `runs` checks that "创建临时下载目录：" appears once per fetched package and that all the paths differ. I also pin a case where `updater.old` exists with no new `updater`: the old image is put back, and the log says so.

SIGTERM cannot be sent to the test runner itself, so it needs a child process. `main` replaces `QTEST_MAIN` with `testOrChildMain`, which switches on an environment variable carrying the application folder; a second variable names a marker file. The child installs `quitOnTerminationSignals` as the program's main does, then serves a description and a package reply that never arrives. It prints "downloading" once the download is requested, and its starter writes the program path into the marker. The parent waits for that line, checks that exactly one work folder exists, and sends SIGTERM. It then expects a normal exit with code 0, the marker holding `appDir/nimbra`, and an empty temp folder.